When deciding whether an already open server connection can be reused, the connection's driver name is cut to the column-name length limit before it is compared. Driver names have their own bound of 31 characters, and reuse should follow that bound.

At present SrvConnectionMatches rejects closed or null connections. It then compares two driver keys without regard to case. The connection's key comes from DriverKey(connection->driverName, kMaxColumnName), and the requested key comes from DriverKey(driverName, std::string::npos). The bound on the connection side is the column-name limit, which has nothing to do with driver names. Where that limit differs from 31, a connection opened under a long driver name can match, or fail to match, a request it should not.

I'll add a named constant, kDriverNameCompared, set to 31 and commented as applying to a connection's driver name. I'll use it in place of kMaxColumnName. That is clearer than a bare number, and it keeps the column limit free of a second meaning. The requested side stays unbounded, as it is now. A test should cover driver names at and beyond 31 characters, so that a reused connection matches exactly when the first 31 characters agree, ignoring case. I still need to check how DriverKey treats the bound.